The match runner refuses any engine set up with nodes=. It says node limits are unsupported, so fixed-node matches cannot be played. Engines with a node budget should search exactly that many nodes per move. They should not fall back to a default one-second search or be cut off by a timer.

goCommand currently returns "go depth N" when a depth is set. Otherwise it builds a go command from the clock fields and falls back to a movetime of 1000. requestedMoveTime returns the movetime if one is given. It returns nothing for a depth or clock search, and 1000 for everything else. A node budget that reached these functions would therefore turn into a one-second search, which is why the runner rejects nodes= today. I am adding a nodes field to SearchLimits and giving it its own "go nodes N" branch. It sits right after the depth check, so depth outranks nodes and nodes outranks the clock.

requestedMoveTime must also return nothing for nodes. Otherwise the runner would treat the search as a one-second one and probably stop the engine early. With that in place, the runner's rejection can go and the Nodes limit can be mapped into the limits. The tests should check three things. Nodes beats wtime and btime, depth beats nodes, and a node search has no requested move time.